Three gaps in the command-line layer. First, the manual page can only repeat an argument's one-line `--help` text, with no room for fuller wording meant for the page. Second, reference tables that live only in the manual page, such as exit codes, cannot be read from the terminal. `help exit-codes` should print that table, while unknown words still give a command's help. Third, shell completion breaks on quoted or escaped words like `codes\ l`. The shell also cannot tell when candidates are file names, so it cannot quote them properly.

Today an `Argument` carries a single `help_` string, and the manual page's argument list prints that same text. `AddManSection` only appends to `manSections_`, so a section is reachable only through the man page. `Complete` takes the words exactly as the shell passes them and matches against them raw. A backslash or an open quote in the word being typed therefore matches nothing, and quoted earlier words may be refused by the parse. The caller also gets a bare list with no hint whether it holds file names.

For the man text, I add an optional `manHelp_` with a builder method and an accessor that falls back to `help_` when it is empty. Arguments that set nothing read as before, and the man writer switches to the accessor. For topics, I could add a field to `ManSection`. Instead I give `AddManSection` a defaulted topic argument and keep a parallel `helpTopics_`, one entry per section, empty meaning none. Existing calls keep compiling, and the section type stays purely about the page. `HelpTopic(topic, width)` returns the section's title and its tagged entries wrapped into a two-column table. An empty string means "no such topic", so the help-command path falls through to ordinary command help. An empty topic must never match the untagged sections. Untagged paragraphs are skipped, and the width has a floor of 40 so narrow terminals still wrap sensibly.

For completion, `Complete` gains an optional `bool* files`, defaulting to null so current callers are untouched, and it unquotes every word first. The unquoting handles backslashes, single quotes, and double quotes, where a backslash escapes only `$`, backtick, `"`, `\` and a line feed. A quote left open runs to the end of the word, and a trailing lone backslash is dropped. Expansions stay literal, so completing never runs anything. The completion output marks file candidates with an empty first line, and file names containing a newline are skipped because candidates travel one per line. The completion scripts probably need to read that leading marker, which still needs a look.

Tests should cover these cases:
- `help <topic>` prints the table, and an unknown word still gives command help.
- The man page falls back to the help text when no man text is set.
- Unquoting handles escaped spaces, open single and double quotes, and a trailing backslash.
- The files flag is set only for file arguments.